When a copy is noticed, the read clipboard text is only used at the timer tick after the read answers, so a copy shows up in the input a tick late. Copied text should be taken as soon as the read delivers it. That must not happen while a dialog box is open; it should wait until the box closes. A text that is older than a later clipboard change should still be dropped, so a copy nobody looked at is never cleared.

Today ClipboardWatch does two things on each tick. If the clipboard changed and no read is running, it drops any pending m_readText, clears m_clipboardChanged and starts readText; the callback only clears m_reading and stores the text. Then, if a text is stored, it trims it and runs the accept logic. A slow read therefore waits for the next tick. A stale answer, one that arrives after another change, is only thrown away when the next tick resets m_readText before starting the new read. I want the callback to consume the text at once, so I am moving the consuming half into its own private member, takeReadText, declared in the header, and calling it from the callback.

Taking text straight from the callback brings two hazards. First, the answer can arrive while a modal box is open, which would put an input change in the middle of whatever the box is reacting to. So takeReadText leaves the text stored while QApplication::activeModalWidget() is set, and ClipboardWatch calls it first on each tick to pick up that leftover once the box has gone. This probably needs the QApplication header in this file. Second, staleness. After trimming and resetting m_readText, I drop the text if m_clipboardChanged is set again, instead of resetting it when the next read starts. The test should pin down two things: an answer that comes after a newer change leaves the input empty, and the answer to the following read fills the input with no extra tick. It should also check that only two reads are made.